When the optimizer writes kept runs, coordinates and arc centre offsets are rounded to the output format. The path actually cut can then miss material the exact path cleared. The floor computed for an escape's descent after such a run ignores this, so a rapid descent may hit a sliver left standing. The floor needs to allow for rounding.

Today `rapidFloor` on `OptimizedOutput` takes the exact point, the written point, slack, margin and `cleared`. `RapidFloor` treats the nodes within the cutter's reach at `exact` as cleared. When the tool is the same, the rapid profile is no wider than the cutter, and written sits within slack of exact, it returns -infinity. That assumption is wrong once `WriteKept` has rounded an X/Y end or an I/J/K offset. The written path can run up to half a count away from the exact one, so nodes just inside the cutter's edge may still stand. I'll record this as a sticky `pathRounded` flag on the output struct. `WriteKept` sets it whenever a written X/Y end count or an arc centre offset count differs from its exact value by more than read-back rounding. I'll also pass a `band` parameter through the callback. When the path was rounded, `EscapeFloor` at the run's end passes 0.75 count. At the start it passes 0, because there the tool stands at the written position anyway. I prefer this to simply widening `slack`. Slack also governs the early return and the "written nearer" test, so widening it would shift unrelated decisions.

Inside `RapidFloor` the band has to do three things. It has to disable the same-place early return. It has to shrink `inner`. And it has to mark nodes within the band of the edge, which then count as high as the highest node around them. A negative or non-finite band falls back to 0. The lambda that wraps `RapidFloor` needs the new argument too. The tests should pin down several cases: a node 2.9996 from the tool counts with band 0.00075 even when exact equals written. It takes the neighbouring stock's height when that stock is lower than the wall. With band 0 it still yields none.